Under pandas 3, copy-on-write is always on, and its option remains only to warn that setting it does nothing. Our check reads that option anyway, even though it runs for every stock several times a day. It should report copy-on-write as on from pandas 3, and follow the option on earlier versions.

This file keeps a private `major_version` in its anonymous namespace. It reads `pd.__version__` and parses the leading integer with `std::strtol`, returning 0 when the attribute is not a str. `copy_on_write_on` lives in the internals file and needs the same answer to short-circuit on pandas 3. So I move the helper there and declare it in the shared header rather than keep two copies that could drift. With it gone from here, `n_version` and the `<cstdlib>` include are unused in this file and go too. The remaining uses of `major_version` here should then resolve through the header declaration, which I still need to confirm this file picks up.

On edge cases, a version string like "3.0.0rc1" still parses as 3. A non-string version gives 0, which falls back to reading the option. The cached flag is set under the GIL. Tests should pin down four things:
- Under pandas 3, `copy_on_write_on` is true whatever the option says.
- Before pandas 3, it follows the option.
- `major_version` gives 0 for a module without a str version.
- Behaviour in this file is unchanged.